A headless dialog cannot yet tell a whole-number field from a float field, and it cannot bound what a user types. In a scripted dialog test, a number that is out of range, fractional, or aimed at the wrong kind of gadget goes straight to the dialog's Command. Dialogs need to declare bounds on their number gadgets, matching the real GeDialog signatures, so that tests drive them the way a user would.

At present GeDialog::SetInt32 and SetFloat take only an id and a value. They just store a GeData, so a gadget keeps no record of whether it holds integers or of its allowed range. Because plug-in code written against the real SDK passes min, max and step, those calls fail to compile, or they lose the limits. I am extending both declarations with defaulted min, max and step. The integer defaults are INT32_MIN and INT32_MAX. The float defaults are ±MAXVALUEF, which I define here as 1.0e308, the largest float a number gadget takes. Existing two-argument calls keep working. Step is accepted and ignored, because nothing here models arrow increments.

The setters record integer, min and max on the Gadget. Max is kept from falling below min, so a reversed range collapses to min. The driver then clamps a scripted value to the bounds, rounds it in integer gadgets and rejects NaN. I also document that SetInt32 on a combo box selects the entry with that value. Tests should check that a value past a bound is held to the bound, that a fraction entered into an integer gadget is rounded, and that a swapped min and max does not widen the range.